When the folder being converted in is reached through a symbolic link and that link is pointed somewhere else while the conversion runs, the conversion fails. It leaves its full-size temporary file behind in the real folder, and the rename or cleanup lands in whichever folder the link names at that moment. The output should still end up as the finished file, next to its source in the folder the conversion started in, and nothing should appear in the other folder. Otherwise the user's corpus fills with stray files, or another folder gets changed.

Today the conversion builds its output and temporary names from the path it was given. If that path goes through a folder link, each later step resolves the link again. A step can be creating the temporary file, renaming it over the target, or removing it after a failure. In the case I'm after, the temporary file is created in the real corpus folder. The link then moves, so the rename or the removal looks in the new folder and finds nothing. The conversion reports a failure, and the temporary file stays behind at full size. The cause is that the folder is named again at every step instead of being held once.

The fix belongs in the replacing-file code, which probably should open the target's folder once and do every create, rename and unlink relative to that handle. Then a link moved halfway through cannot change where the work lands. I prefer this to resolving the link to a canonical path up front. That would only narrow the window: anything else that renames a folder on the way could still split the steps across two folders. A held folder handle ties all the steps to one folder.

The test in the conversion suite needs to pin down exactly that. I make a link named corpus, in a separate temporary dir, that points to the test folder. I write a small mono WAV of 1000 samples of two bytes each and convert it through the link. Then I use the fake display's repaint hook to remove the link and point it at an empty `ailleurs` folder while the conversion is under way. Afterwards there must be exactly one message, with style 65. The converted r_8b.Wav must be 44 + 1000 bytes, and the folder must hold only r.wav and r_8b.Wav. `ailleurs` must stay empty. That last check catches a rename or cleanup that followed the moved link.

While I am in this file, I move the fork-and-wait helper `DansUnEnfant` into the shared test header. New tests elsewhere, for protected text files and for name replacement, also need to run a child as another user. With it I add a shared `CommePersonneSiRoot`, which root uses in the child to become nobody. The inline version here called setgid and setuid to 65534 but never dropped root's extra groups. Without setgroups, the child can still belong to root's supplementary groups, and a file meant to be read-only for it might not be. The unwritable-target test now returns 202 whenever that helper fails, as before. The sys/wait.h include moves out with the helper.

Some edge cases to watch. The repaint hook may fire more than once, so replacing the link must be harmless when repeated: removing and relinking to the same place is fine. The temporary directories have to outlive the conversion. And the expected size assumes the converter writes a plain 44-byte header before the 8-bit samples.